In the file eraser, the user ticks files on the list page and confirms the erase. The list page stays usable while the progress page slides in. If the ticks are changed or the list is emptied during that time, the run must still erase exactly what was ticked at confirmation. Otherwise the wrong files could be destroyed or kept.

I have not yet checked how makeSureToEraserSelectFiles starts the run. My guess is that the eraser reads the checked rows from the live list once the run actually begins, or while it is still going. The list page is still on screen during the transition, so the user can toggle a row, hit select-all, or press the empty-list button in between. The run would then act on that later state, not on the state that was confirmed. I want to capture the chosen paths at confirmation and have the run work only from that captured set. Clearing or changing ticks afterwards must not touch it, and once the run finishes the list must still hold the unticked entries.

The test I'm adding reproduces this. It adds two temp files and ticks one. It confirms, then untoggles that tick, selects all, and empties the list before the run ends. It then waits on runEnded and checks four things: the ticked file is gone, the unticked file still exists, the history has a single "Erased" row for the ticked path, and the list is left with just the unticked entry. That last check probably means emptyListButtonAction and the select toggles have to be ignored, or deferred, while a run is in progress. I still need to look at that part of the code.